The line walker decodes characters and works out their column widths with its own copy of logic that the shared column code also has. The two copies can drift apart, and then cursor and column positions no longer match elsewhere. Non-ASCII text should go through one shared decoding routine.

Right now `LineWalk::at` has two paths. For ASCII views it reads `view.ascii`. Otherwise it reads a UTF-16 unit from `view.text`. Any unit below 0x1100 comes back with width 1 and no further check. Above that, it joins a high surrogate with a following low surrogate while `i + 1 < size`, and gets the width from `SkyColumns::charWidth`. This copies what the column helpers should own. The early return below 0x1100 also skips `charWidth`, so zero-width marks in that range probably get width 1 here but not elsewhere. That needs a look.

I'll add a helper in `SkyColumns` that takes the text and an index and returns the code point, units and width. Non-ASCII goes through it. The ASCII path stays inline, because it reads a separate buffer and is the hot case. One thing to check: the old pairing was bounded by the walker's `size`, and the helper will probably be bounded by the length of `view.text`. I need to confirm these agree, or pass in the limit. Tests should cover a surrogate pair at the end of the line, lone high and low surrogates, wide CJK, a combining mark, and plain ASCII with unchanged results.